The working-copies tests only build on POSIX systems. They read the host name and process id through unistd.h and build an accented file name by appending raw UTF-8 bytes to a path. On Windows those bytes are read in the ANSI code page, and one filename is passed where a plain string is expected. Now that the program itself runs on Windows, these tests should build and pass there unchanged. They should still check the lock contents, the renamed prepared folder and the accented-name round trip on every system.

Today `ownLock()` calls `gethostname` into a 256-byte buffer and `getpid()`, then formats "host=…\npid=…\n". The folder test also builds "~ConfigTMP." plus `getpid()`. Both depend on unistd.h. The program side has already stopped doing this itself: `thisRun()` and `createOwnedFolder` take the host and process id from the process layer in the `process` namespace. I should use those same calls in the test. Then the expected lock text is produced the same way as the text the program writes, and the two cannot drift apart on either system. The POSIX header can go. Keeping a per-platform `#ifdef` with `GetComputerNameA`/`GetCurrentProcessId` would duplicate logic the layer already owns and could disagree with it, for example over how the host name is obtained.

The accented-name test writes "PRESS\xc3\x80.MAC" through `std::ofstream` on `std::filesystem::path(...) / "..."`. On POSIX the narrow string passes straight through as bytes, so the disk holds UTF-8 as intended. On Windows a narrow string given to `path` is interpreted in the active code page. The two UTF-8 bytes would become two separate characters, and the file on disk would not be the "À" name the program later looks up as "PRESS\xc0.MAC". The test support folder helper offers a UTF-8 conversion, so I should wrap the literal with `TempFolder::utf8`. That way the file is created under the intended name on both systems. I need to do this at both write sites in the test, the original write and the "cambiato" overwrite. Otherwise the restore would compare against a different file.

In the interrupted-copy test, `files::isTemporary(e.path().filename())` relies on the path converting implicitly to a narrow string. That works where the native string is narrow but not where it is wide. An explicit `.string()` is enough here. The temporary names the program makes are probably plain ASCII, so the narrow conversion should not fail, though that is worth confirming against how temporaries are named.

Other tests change alongside this one for the same reasons: dropping POSIX headers, comparing resolved paths by equivalence, and wrapping expected message paths for display. The process layer itself must also expose `hostName`, `currentProcess` and `processAlive` under the new header name. The code that still includes the old header name needs a look.

What the tests should keep pinning down stays the same. The lock file must equal exactly the host/pid text for this run. The marker file "vantor.complete" must exist once copies are written. No folder named with this process's id must remain after the rename. The accented original must be copied as "PRESS\xc0.MAC" with its contents intact and then restored over the changed file. Exactly one temporary must be left by an interrupted copy, and `EliminaCopie` must remove the whole folder.